Several C++ sources, including the records-fields test that checks which fields the pinned fixture files and pinned JSON documents miss, are not laid out the way the project's formatter wants. Some calls are wrapped where they would fit on one line; others run past the column limit. As a result the format check reports differences and every later edit to these files drags in unrelated whitespace noise. Bring these files into agreement with the formatter's output so the check passes, with no change in what any code or test does.

The test file builds expectations like EXPECT_THAT(sentFieldsTheDocumentMisses<BCCommonSchemaLog>(...), IsEmpty()) and EXPECT_THAT(fieldsTheFixtureMisses<BCSessionHistoryInfo>(...), IsEmpty()). Their arguments are hand-wrapped in a way the formatter would not produce. The BCCommonSchemaLog call breaks after BCJSONObject::object() even though BCCommonSchemaLog::fields() still fits on the first line. The protocol-extension call and the two fixture calls that pass a lambda encoding through a base class (r.BCHistoryInfo::encode, r.BCAbstractLog::encode) keep their arguments indented under the open parenthesis. The formatter instead wants the whole inner call on its own continuation line, indented four more spaces than EXPECT_THAT, with IsEmpty() on a line of its own. For the custom-properties case it also wants *custom and the lambda on one line.

The cause is only layout. These lines were probably written or edited by hand, or under a different column limit, and never run through the formatter. The same drift shows in the other files. The BCAppExtension field table, sameRecords, IsNumber, the jsonWriter lambda, the nested BCComparedBy/BCEncodedBy/BCWrittenToJSONBy chain for installId, and the three-line BCCommonSchemaLog::isValid are each wrapped differently from what the formatter yields. The rejoined lines reach about 119 characters, and the ones now split were longer than that, so the limit is probably 120.

I rerun the formatter over the affected files and take its output as it is. I don't rewrap by hand to a layout I like better. I could keep the current hand layout and exclude these regions with format-off markers, or loosen the style options. But that would let the drift persist and make future changes noisier, while the project plainly relies on the formatter as the single source of layout. Accepting some odd-looking results, like two BCFieldOf entries per row in the BCAppExtension table, is the price of staying consistent.

The edge to watch is that nothing semantic moves. The lambdas must keep the same qualified base-class encode calls. The installId entry must keep the same nesting order of BCWrittenToJSONBy, BCEncodedBy and BCComparedBy with the same upperUuid calls. The field tables must keep the same keys in the same order, since fixtures and JSON documents are compared by these descriptions. The `if constexpr (Form == BCJSONForm::NotSent)` branch in jsonWriter must stay untouched. Comments such as the one above the installId entry stay where they are.

No new test is needed. The existing records-fields tests should still compile and pass unchanged, since they still expect IsEmpty() for every pinned file and document. What pins this down is the format check itself. After reformatting, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison of the old and new sources should show identical tokens.